The table-layout screenshot test copies start-up's fit-to-screen steps into its own helper and sets the scale itself. It therefore never checks the real start-up fit and can drift away from it. The test should use a chosen screen size and start-up's own fit. It should confirm that start-up picks the expected scale and that the middle of the empty table shows the background for that screen size. The controls header should also state its rules, for colours, drawing order and the control set, in its own terms.

The header comments explain the control set, the windowless-below-windowed layering and the colour format by pointing to a runtime outside the project instead of stating the rule. The same happens in the comment above VbColor. A reader here cannot check that reference, so each comment should say what holds. The facts stay the same: Image and Label draw below PictureBox, ListBox and TextBox. ZOrder 0 raises a control within its own layer and ZOrder 1 lowers it. Colours are 0x00BBGGRR and fonts are sized at 96 DPI. The error constants and the VbColor and FontPixelSize declarations stay unchanged. This header needs comment changes only, and nothing here affects behaviour.

The real work is in the screenshot test. It moves the form and Pic1 to the screen size. Below 1024 pixels wide it paints Pic2's background into Pic1, moves Host and Zhuang, and shrinks the Sysmsg fonts. It also assigns ScaleX and ScaleY from the parameter by hand. I would rather give the test a screen size and call the form's own fit. The test should not keep a mirrored copy of it.

With the hand assignment gone, the test must pin down that start-up chose the scale, so it asserts ScaleX equals the parameter. Both sizes need checking, 800 by 600 and 1024 by 768. I also want a pixel check at the centre of the empty table against the screen-size background. That catches a fit that forgets to repaint the small background.